Loading the data files is slower than it should be. Every line the text reader hands out is decoded from CP1252 into a fresh string, even though nearly all lines are plain ASCII and read the same in both encodings. The bulk of these lines are short numbers that are only parsed and then thrown away. Reading integers and floats should avoid that overhead. The values must come out exactly as they do today, bit for bit for floats, and malformed lines must still fail with the same message, file name and line number.

Today `readLine` scans from `position_` to the next `'\r'` or `'\n'`, runs the whole span through `decodeCp1252`, steps over the line end and bumps `lineNumber_`. `readInt` and `readFloat` are thin wrappers: `toInt(readLine())` and `toFloat(readLine())`. So every numeric line costs a decode and a heap string before the parser even sees it, and for ASCII bytes that decode changes nothing.

I split the scanning out into a private `nextLine` that returns a `std::string_view` into `bytes_`. In the same loop that finds the line end, it ORs the bytes together, so a result below 0x80 tells me the line is pure ASCII without a second pass. `readLine` keeps its contract: it copies the view when the line is ASCII and decodes it otherwise. I could have made `decodeCp1252` itself faster, but that still allocates per line and rescans bytes the reader has already walked.

For `readInt` and `readFloat` I try `TryStrToInt` and `TryStrToFloat` directly on the view when the line is ASCII. If that fails, or the line has high bytes, I fall back to `toInt(decodeCp1252(line))` or `toFloat(...)`. That goes through `located` and produces the same error text with file and line as before. `lineNumber_` is already advanced inside `nextLine`, just as `readLine` advanced it before converting, so the reported line stays the same. I need to confirm that the try-variants use the same decimal separator as `StrToFloat`, and that they accept exactly what the throwing versions accept. Otherwise a value could differ between the two paths. `readInt64` is rare, so it simply decodes the view and keeps its `located` call. The view is used immediately, so it never outlives `bytes_`.

The real gain also needs the conversions to have a cheap path for plain numbers. That path is an optional minus and a handful of digits, plus a separator for floats, kept to at most 15 digits so that mantissa and power of ten are exact doubles and one division rounds correctly. The test should pin down that randomly generated short decimals give the double nearest the written value, bit for bit, compared against `std::from_chars`. It should also cover the integer edge cases around 18 digits and `int64` min. The reader should still report malformed or non-ASCII numeric lines with the old message and line number.